Several fuzz targets repeat the same few lines: run the converter, and if it fails, insist that it exited with code 1 and logged exactly one allowed message. The copies can drift apart. They should share one check so that every target treats a failed conversion the same way.

Today fuzzSettings calls fuzzsupport::runConverter with the sheet and plot. On a nonzero code it checks that the code is 1 and that loggedErrors() equals "36714", otherwise it fails with "settings that load made the conversion fail", and then it returns 0. The sheet and round-trip targets hold the same block with "36723" and "36708". I want one helper in fuzzsupport, declared in its header, that runs the converter, does that check when the code is nonzero, and returns whether the code was 0. Each target then does an early return on false, and every target uses the same test.

The alternative is a helper that only checks the failure, but each caller would still keep its own code variable and branch. Returning a bool removes both. The allowed message stays a single number compared against the whole log. That keeps the current strictness: two messages, or a different exit code, still fail the check. The comment about settings without a grid stays above the call. A test should confirm that a success still reaches checkRewriteIsIdentical and that an unexpected error still trips check.